The operator client's request logging is noisy and hard to follow. Each post writes two or three lines, repeats the full URL with the device's public parameters (imei and other device facts), and mixes Chinese and English labels. When a request fails, the error line does not say which endpoint failed. I want one readable line per request, naming the path and showing the body it sends with secrets still masked, and no device facts. A failure should name its path, so support logs can be read at a glance.

Right now `QYNetWorkManager::post` builds `loggedUrl` from the operator origin, the path and `loggedParams(parameters)`, then logs it together with the masked parameters. After the JSON conversion succeeds it logs again with "url==…\npostdata==…", showing the URL and the masked body. So one login produces several lines, and every one of them carries the public parameters from `SDKCategory::getPublicParameters()`. Those are device facts that the log does not need. The completion lambda captures only `success` and `failure`, so its "---***" error line has no way to say which request failed.

I'll replace both request logs with a single line that has the path and `replaceUnicode(convertToJsonData(masked(body)))`, and I'll leave the URL out completely. That keeps the body's secrets masked the same way the second log did, and the public parameters never reach the log. I considered keeping the URL with `loggedParams`, but the parameters are the device facts I want gone, and the path is enough to identify the call. I'll log once `body` has been computed but before the JSON check, so a request that fails early still gets its one line. `value_or("")` covers the case where the body does not convert. I'll also capture `path` in the completion lambda so the failure log can name it.

The existing operator test still expects the old "post请求的URL = " and "postdata==" markers and "token=******", so it has to change. It should check that the new request line appears for the login path, that the username is logged, that no line contains "SECRET" or "imei=", and that exactly one line mentions the login path. That last check holds the "once per request" promise. The platform-side clients probably need the same tidying.